The rendering code still uses mixed naming: the gradient class is clsGradient with capitalised methods such as Draw, and includes in this source sometimes omit their folder or point at an old "card" folder. Everything should use consistent modern names and folder-qualified include paths, so the code reads uniformly and builds against the reorganised layout.

Right now this file includes its neighbours by bare name, like "PageRenderer.h" and "Fonts.h", and pulls Numeric from "card/Numeric.h". For the gradient background in drawBackground it creates a clsGradient, sets both colours and the angle, and then calls Draw(image). The shared model headers now live under "model/". Other code already refers to the render headers as "render/...". So I change every include here to the folder-qualified form, and Numeric comes from "model/Numeric.h".

I also rename clsGradient to GradientPainter, and its methods Draw, BlendColors, SafeDivide and PaintGradient become draw, blendColours, safeDivide and paintSweep. This has to happen everywhere in one pass: the gradient implementation, the command-line tool and the benchmark all use the old names, so a partial rename breaks the build. Only names change, not behaviour, so the colours, angle and format conversion stay as they are. The existing rendering and gradient tests should still pass unchanged. A compile of every target is the real check.